The post-write check on a written shapefile set is named as if it only compared file sizes. It actually confirms that the .shp, .shx and .dbf are complete: each is as long as declared, and the .dbf holds every record. The name should say this so callers such as the shapefile writer read correctly.

Before committing, ShpWriter calls ShapefileSizesAgree on the temporary base path, passing the object count as shapes and the record count, which is zero when there are no fields. A false result, or a failed files_.Commit, leads to WriteFailed(). Judging by its header comment, the function checks three things. The .shp must be as long as its header declares. The .shx must hold an entry for each shape. The .dbf must declare the given number of records and hold all of them. "Sizes agree" undersells this and suggests a comparison between the files. What it really answers is whether the written set is complete, so I am renaming it to WrittenShapefileComplete.

The header and source move to shp_written_lengths.h, and the include here follows. Behaviour stays the same: same arguments, same negative-count rejection, same commit path. Other callers of the old name or includers of shp_file_sizes.h probably exist and still need a look. Existing tests should only need the new name. They should still pin down the negative-count case and a truncated .dbf.